The simulator can run a single link case, verify results, or produce a golden run, but it cannot explore a range of settings as a batch. Users who want to tune something like TX taps across several channels have to launch each run by hand and read each summary.json separately. The tool should be able to run a set of cases over the chosen settings. It should also merge finished case folders into one table and compare two runs, so the best configuration per channel is easy to find.

Right now main dispatches "verify" and "golden" on argv[1]. Anything else goes to ParseCommandLine and a single simulation. I'm adding three more subcommands ahead of that fallthrough: "sweep", "collect" and "compare". Each passes the remaining arguments to a handler in sim/sweep/SweepCommands.h, in the same way verify and golden are handled. The real work lives there. It reads summary.json into case rows, finds which settings vary, ranks the best case per channel, and writes the HTML report. Keeping main to a thin dispatcher fits how it already works.

A sweep has to start one child run per case, and each child should be this same simulator. argv[0] is not reliable for that, because it may be a bare name found on PATH or a relative path that breaks once the child runs in another folder. So I read /proc/self/exe with readlink and add the null terminator myself. If the length is zero or less, I fall back to argv0. This is Linux-only. That's acceptable, but probably worth noting. readlink needs unistd.h, and I should check that it is already included. Collect and compare don't launch anything, so they don't need the path. Tests should check that each new subcommand reaches its handler rather than the option parser, and that an unknown first word still goes to a normal run.